The workstation tests only learn where the standard report template, CLI, simulator, example files and similar build outputs live from paths baked in at compile time. Changing any one of those paths forces a rebuild, and a missing entry breaks the whole build. These tests should instead find the paths when they run, with a missing path failing only the case that needs it.

Right now the snapshot fixture's open() copies the verification template from QString::fromUtf8(XLSXTEST_TEMPLATE). That is a preprocessor macro, so the path is fixed at compile time. The sibling suites have the same pattern with QUARN_EXAMPLES_DIR, CATALOGUE_DIR, QUARN_PG_CLUSTER_SCRIPT and ARM_QUARN_PROGRAM, and some tests are guarded by #ifdef on the program macros. I want every lookup to go through one runtime helper, quarn::test::path(name) declared in test_paths.h. That gives one place that resolves names, and it means a missing entry is reported by the test that asked for it instead of by the compiler.

In this file the change is small. I include the header and swap the macro for quarn::test::path("XLSXTEST_TEMPLATE"). The helper returns a std::string, so I use QString::fromStdString. The destination name, the mkpath call and the ASSERT_TRUE on the copy all stay the same. What the build must keep supplying is the set of names this helper reads, and whatever defined the old macros probably needs a look so nothing stale is left. A test run should confirm that the copy still succeeds and the snapshot scenario still opens.